There is no way to start the organizer hidden in the tray for a single launch, for example from a login autostart entry, without changing the saved "minimized" setting. Today any first argument that begins with "--" is treated as a terminal command, so a window option such as --tray is rejected as an unknown option. Help and version should also print without opening a display. On top of that, desktops cannot match the running window to its menu entry and icon. All of this should work.

Right now main decides between the terminal path and the window path with one test: is there a second argument, and does it start with "--". On the terminal path it calls runCommandLine and treats a negative status as "unknown option", printing the error and agendaUsage and returning AgendaUsageError. So every double-dash first argument is a command by definition, and no such option can be handed to MainWindow. MainWindow, for its part, passes its argument list to the day-start check, which reads the first argument.

I want one parser that both main and MainWindow use, so they always agree on what belongs to the window. It sorts the arguments into window, command or bad option, keeps the bad option's text for the message, and gives MainWindow the window arguments with --tray removed plus an in-tray flag. A special case for --tray in main alone would not do it: MainWindow would still see --tray as its first argument and misread it in the day-start check. Unknown options are now rejected before runCommandLine is called, so its negative-status fallback is probably no longer needed on this path; I still need to check what runCommandLine does with help and version. The in-tray flag has to act like the "minimized" setting without being saved: launchCheck must not reveal the window, and ReminderController should treat a tray start as hidden for the look-ahead and the popup.

I also set the desktop file name so the window is grouped under its menu entry and icon. A test should cover the parser: no arguments means a window; --tray means a window with the flag set and --tray removed from the window arguments; an unknown "--x" is a bad option and keeps its text; agenda commands still go to the command path.